The behaviour where SIGTERM saves the table and ends any waiting question only exists inside main() as an inline lambda, so nothing can test it. It should be reusable and testable, with tests showing the table is saved whether a question or the pair editor is open.

Today main() connects cShutdownSignals::requested to a lambda that sets shuttingDown, calls window.closeUnattended(), and then calls QApplication::exit(0). It uses exit rather than quit because start-up may not have reached exec(). After Form_Load, main checks shuttingDown and returns early. None of this can be reached from a test, so nothing holds it in place. Instead of copying the lambda into tests, I am moving the wiring into a free function in a shared header. It takes the signal source, the window and the flag, which lets main and the tests run the same code. main keeps its own shuttingDown flag and the early return after Form_Load.

Tests should raise SIGTERM in two cases. In the first, the pair editor is open: the window and the editor must close, and the ini file must hold the saved pair. In the second, a real modal delete question is waiting: cmdDel_Click must return, the row must survive, and the file must be written. That test has to run first, because after exit(0) no later event loop would run.